The recovery dialog lists each leftover copy with its model name, original file, copy time and the file's time. It does not say how large the copy is or how far it differs from the file on disk. That makes it hard to choose between restoring a copy and discarding it. The dialog should also show the number of items in each readable copy and a short summary of its changes against the file. Separately, when the program's own recovery copy cannot be set up, the user is never told. That problem should be reported before any copies are offered.

Today TRecoveryDialog::Rows builds each row from five things: the model name (or the offer's error when unreadable), the user file (or "(новая модель)"), RecoveryTimeText of the copy time, FileTimeText of the file, and the readable flag. Nothing in a row describes the contents of the copy. OfferRecovery goes straight to FindRecoveries. If our own TRecoveryCopy hit a problem, for example a lock file that is not a regular file, the user never hears of it. I add two columns to the row. The first is the item count from CountItems on the offer's model, left empty for unreadable offers since their model is meaningless. The second is a changes text built from offer.FromFile, an optional difference against the file. I need to confirm the row struct, and whatever draws the table, grows to match the new field order.

For the changes text: no difference gives an empty cell. Zero nodes changed gives "параметры модели" when only model-wide settings differ, or "нет" otherwise. Otherwise the cell shows the node count with the right Russian plural through RussianPlural, indexing a three-form table in TPluralForm order, plus " и параметры модели" when ModelWide is set. Everything goes through Utf8ToCp1251, like the other texts here. I pick the form with the plural helper rather than hand-writing rules for 1, 2–4 and the teens.

For the own-copy problem, OfferRecovery calls port.ShowError(own.Problem()) whenever it is non-empty, before looking for offers. The error should reach the user even when there is nothing to restore.

Tests should cover the plural forms (1, 2, 5, 11, 21), the model-wide-only case, the "нет" case, an empty cell for unreadable offers, and that a problem is shown even when no offers exist.